The benchmark's "encrypted vs plain" rows are unreliable. Plain and encrypted are each measured in a full pass over their own folder, one after the other, so the two sides run against different files and under different machine states such as cache, disk and warm-up. The gap they report mixes real encryption cost with that drift. The open-versus-floor row has a similar problem: the program reads its database through a memory map, but the floor uses SQLite's default reads. I want an encrypted-versus-plain comparison I can trust, and an open row judged against a floor that reads the file the way the program does.

Today `measureJournal` does two jobs. It reports each heavy command beside its floor, and it also collects a `Timings` struct for the encrypted comparison. The `probed` lambda clicks a button, subtracts `unanswered.firstTickMs()` from the command's elapsed time, and pushes the result into `afterCheck`. `medianAfterCheck` later drains that into `timings.open`, `searchRare`, `searchAbsent`, `exportText` and `exportDocument`. `main` calls `measureJournal` twice, once on `large.path()` and once on `encryptedDir.path()`, and compares the two structs row by row.

That is where the noise comes from. The plain pass runs all its runs first, including floors, memory readings and exports. Only then does the encrypted pass start, on another file and much later. Page cache, file layout and the machine's state all differ between the two, so subtracting the password check does not make the sides comparable. The medians also come from separate stretches of time. The cleanest fix is to put the same entries into two journals of one file and alternate the commands run by run. Then each encrypted sample has a plain sample taken right beside it, under the same conditions.

I will strip the comparison out of `measureJournal` so it returns nothing. `probed` then only drives the unanswered-stretch probe. Export no longer needs the after-check time, so it goes back to a plain `click`. A new `addEncryptedCopy` opens the seeded file with `JournalStore` and reads every entry of "Journal 1". It creates keys from the password, inserts a "Secret" journal with the stored key material, holds the data key, and re-inserts each row with its date, time and text inside one transaction. Doing the copy through the store's own API means the encrypted rows are written the way the program writes them, not by some side path.

`compareEncrypted` opens one window on that folder and finds both journals in `Combo1`. For each workload it chooses the journal, with the password for "Secret" and none for the plain one, then times the button from the first answer to the end. The workloads are open, the rare and absent searches, and both export formats. The plain sample is taken first in each run and the secret one second, so both medians come from the same interleaved window. One thing I still need to check is what `PushButton7` does after `choose`. If it does not actually reopen the list, the "open" row would be measuring the wrong thing.

The open row has a separate problem. The program maps its database, while `Floor::readJournal` uses SQLite's default read calls, so the gap partly reflects the I/O method rather than our own overhead. I will not change the existing floor, because the other rows rely on it. Instead I add a toggle on the floor side that makes each statement issue `PRAGMA mmap_size` on open. I use it for one extra open row and switch it back off right after, so every later floor keeps the unmapped behaviour.

To check the result, I want to confirm that the "Secret" journal ends up with the same entry count as "Journal 1". The comparison is meaningless if the copy is short. The rows for each workload should appear once under the new heading. It is also worth seeing the encrypted/plain ratio stay steady across repeated benchmark runs, which was the point of the change.